The list view can bring a row into view only through its row-based ensure-visible, which reasons in visible rows rather than pixels. With rows of varying height, or a row partly cut at the top or bottom edge, this can scroll more than needed or not exactly to the row's edge. I want a way to ask for a row to become fully visible by scroll position, moving only as far as the row needs: its top meets the page top, or its bottom meets the page bottom, and nothing happens if it is already whole.

Today `SMCListViewEx::EnsureVisible(int row)` works in terms of visible rows. Starting from the top, asking for row 50 leaves the scroll position at `Item2Position(51) - page`. The item locator already knows each row's pixel top (`Item2Position`) and height (`GetItemHeight`), and the vertical page size is kept in `m_siVer.nPage`. So a position-based version can compare the row's span directly against the current window.

I'll add an overload that takes a flag. When the flag is false it defers to the existing row form, so current callers are untouched. When it is true, it returns early if there is no adapter or locator, or if the row is outside 0..count-1. Otherwise it computes the row's top and bottom. If the top is above the scroll position, it scrolls so the top sits at the page top. If the bottom is past the page end, it scrolls so the bottom sits at the page end. The scroll goes through `OnScroll` with `SB_THUMBPOSITION`, so the normal scroll handling runs. Because the top check comes first, a row cut at both edges has its top brought into view.

The test opens 100 rows and paints once, since the page is only set on the first layout. It asserts the page holds more than three rows so that partial cuts are meaningful. A table then covers these cases: a row already inside, below, exactly at the top, cut by one pixel at the top, exactly at the bottom, cut at the bottom, and above. Indices -1 and 100 must not move anything. The row form is checked alongside for comparison.